The gallery page keeps its own copy of the download folder. The main window has to push it in at startup and again after every settings change. If that push is missed or arrives late, newly downloaded files may not show up in the gallery grid. The gallery should always use the current download folder from the settings.

Today TMainForm::FormCreate calls TabGallery->SetDownloadDir once at startup. It also hooks TSettings::Changed to a lambda that calls SetDownloadDir again and then UpdateDownloadTarget. TGalleryPage stores the value in FDownloadDir and reads it in QueueLoadFile. That read decides whether a finished file belongs to the folder shown in the grid: an empty value means GalleryFolder(), otherwise it is the download folder. The cached string is a second source of truth, and it stays correct only as long as every path that changes settings also remembers to push the new value.

I'd rather hand the page a const TSettings reference and read Values().DownloadDir at the moment QueueLoadFile runs. That removes the setter, the cached member, the startup call, and the lambda. The Changed connection then goes straight to TMainForm::UpdateDownloadTarget. The page only reads, so a const reference is enough. FSettings outlives the page because both belong to the main form. I'm also building the TGalleryActions as a named local for readability. A test should confirm three things. A file saved in a newly changed download folder joins the grid with no extra call. An empty DownloadDir still falls back to the gallery folder. A file saved outside the grid's folder is still skipped.